The scene report command in tvptool reads the project on its own, loading the file as a raw "scene" file instead of the way the rest of the program reads a project. It also prints the price coefficient as a number even when no coefficient is set, so the report can show a meaningless value. Project loading should match the other commands, and an unset coefficient should read "not set".

Right now `RunSceneReport` loads the project with `DDValFile::Load(args.at(1), "scene")`. That is the bare file read. The same pattern appears in the render, pick, drag, undo-demo, order and dialog-shot commands. A shared project loader already exists and probably does more than the raw read, such as tidying damaged folder structures. The report should go through `ProjectFile::Load` so it sees the same tree the program works on. I am switching every tool command together rather than adding that handling to each caller, so all the commands agree.

The second issue is in `Report`. It prints `m_priceCoef2` with `QString::number(..., 'g', 6)` no matter what it holds. When no coefficient is set, the value is probably NaN, so the line would read "nan". I want the text "not set" in that case, which matches how the dealer dialog's box reports a value that is not a coefficient. The check is `std::isnan`, so I need `<cmath>`.

The rounding, discount and line-coefficient parts of the line stay as they are. A test should cover three things:
- a project with no coefficient prints "coefficient not set";
- a set coefficient still prints as before;
- a project that fails to load still gives the "cannot read the project" error.